The speed-up benchmark times the program and the literal sampler over the same number of steps. That number is sized to take the literal sampler a few seconds, so the much faster program finishes in a fraction of a second. A time that short is noisy, which makes the reported speed-up unreliable. The program's side should be timed over a span comparable to the literal sampler's, a few seconds, and never over fewer steps than the literal takes. The samples both samplers record should still be compared, and the header comment should describe the new timing.

Today `measure` picks `row.literalSteps` from a 100-step pilot so that the literal sampler runs for about `kLiteralSeconds`. It then calls `run.resume(row.literalSteps, sampling)` for the program too, with `sampling` set to a quarter of that. Both are timed alternately three times and the fastest is kept. `sameStepsRate` is `row.literalSteps / sameStepsSeconds`. The program is far faster, so its timed span is tiny and the rate is dominated by jitter and fixed overhead. The fix is to let the program run long enough to be measured properly.

`row.fastRate` is already known from the earlier settling run, and is probably the program's steps per second. I size the program's run to `kLiteralSeconds * row.fastRate` steps, rounded up to a whole multiple of `sampling` so the recorded samples fall on the same grid as the literal's. I take `std::max` with `row.literalSteps`, so the program never takes fewer steps than the literal. That also covers a `fastRate` that is zero or unusually low.

`literalSteps` comes from `roundSteps(..., 100)`, so it is probably a multiple of 100 and `sampling` divides it exactly. Then `programSteps` is a multiple of `sampling` either way. I considered the alternative of repeating the program's literal-length run several times and summing. I chose a single longer run because it keeps one contiguous chain that starts from the settled state with the same seed, and its first steps match the literal's. The rate then becomes `programSteps / sameStepsSeconds`.

The program now records more samples than the literal, so the count check must change. It should fail only when the program has fewer samples than `literalRows` (`<` rather than `!=`). The sample comparison that follows probably needs a look, so that it compares just the first `literalRows.size()` samples and doesn't index past the literal's rows. The header comment should say that the program runs over at least the literal's steps. A test should pin down three things: `programSteps` is at least `literalSteps` and divisible by `sampling`, the overlapping samples still agree, and the reported rate uses the program's own step count.